The validator's check sources don't follow the project's formatting style. Several lines run well past the column limit, with long if conditions and long Fail message concatenations on one line. Some statements also put an if/else branch on the same line as its condition. This makes the checks hard to read and review, and it makes diffs noisy whenever the formatter is run. The check files should be brought in line with the configured clang-format style so they read consistently. None of the checks should change their behaviour or their failure messages.

The checks in this file, CheckStateRoundTrip, CheckNoiseOutputClean and CheckRenderWhileSettingParameters, contain lines the formatter would lay out differently. The two PrepareHost calls joined by || sit on one very long line. The parameter mismatch Fail builds "parameter N reads X after restore, not Y" on a single line after its if. Two if/else pairs keep each branch on the line of its condition: the one choosing between noise.Fill and std::fill in the noise loop, and the one setting renderError from the status or from FindBadSample. Nothing here is wrong functionally. It is a style drift, probably from code written before the formatter was applied or from hand edits.

I plan to reformat mechanically, the way clang-format would. The long condition breaks after the ||, with the second operand aligned under the first. The long Fail concatenation breaks at a + operator, with the continuation aligned inside the call's parenthesis. Each if/else body moves onto its own indented line. I won't add braces or restructure the logic, because that would go beyond formatting and could hide a behaviour change in a sweep that should be purely cosmetic. The companion sources get the same treatment: struct braces move to their own line, one-line functions and case bodies are expanded, long Fail lines are wrapped, and the hostile values array is rewrapped.

The main thing to guard is that no token changes, only whitespace and line breaks. The message strings must stay byte-identical, since tests or users may match on them, for example " after restore, not ". The else branches must still bind to the same if. A useful check is that the build succeeds, that the existing validation runs pass unchanged, and that running the formatter again leaves these files untouched.